When I append documents to an existing form list whose rows carry no Folder column, and the new batch holds two documents with the same file name in different folders, the rows come out with nothing to tell the two apart. I want the append to add a Folder column to the list in that case, fill it for the new rows, and still report "2 added, 0 already in the list".

Appending already tells same-named documents apart by their folder when that is settled at the start, as the neighbouring DocumentsOfOneNameAreToldApartByTheirFolder test covers. The case I am missing starts from a list written by a plain --form export of "first", which probably has no Folder column because no names collided. When --append later brings in x/new.docx and y/new.docx from "third", the append probably keeps the list's existing header as it is. The two new rows then have the same name and nothing that separates them. The fix is to decide whether a Folder column is needed by looking at the existing rows and the incoming ones together, not at the header alone. When it is needed and missing, the column goes on the end, after "Notes", so the existing column order stays put.

The header written back has to end in "Notes", "Folder". Each new row has to carry its Name value, nulls in the fields it lacks, and its full folder path last. The existing rows probably take a null Folder or their own folder, and I still need to check which is right. The test pins the header ending, both new rows, and the summary line. It needs openpyxl, so it skips when Python lacks it.